When a text-mode file object (one whose read(n) returns str) is read in batches through the Arrow reading path, data can go missing between batches. read(n) counts characters, so after UTF-8 encoding it often hands back more bytes than were asked for. The extra bytes are held only until the current round ends, and then they are discarded. Any input that contains multi-byte characters and is large enough to take several rounds can come out with bytes lost at round boundaries. Reading must produce the same result whether the file is consumed in one round or in many.

Today `PySource` keeps anything a str-returning `read()` gave beyond what the caller asked for in its own members, `rest_` and `rest_at_`. It hands those bytes out on the next `read()` before it calls Python again. That works as long as a single `PySource` lives for the whole read. In `arrow_read`, though, the source is made inside the call with `py_source.emplace(file, gil, true)`, and it is used for `b.rounds->step(*source)` until the loop stops. The next call to `arrow_read` for the same builder builds a fresh `PySource`. Whatever sat in `rest_` when the old one was destroyed is gone, and the file object has already moved past it. So the stream loses a chunk of bytes at every round boundary where some were pending.

The cause is lifetime. The pending bytes belong to the reading as a whole, which the `Builder` represents, not to one source object. I will move them into a small struct, `Leftover`, holding the bytes and a position `at`. The caller owns it and gives the source a pointer to it. The `Builder` gets a `Leftover leftover` member, and `arrow_read` passes `&b.leftover`. The pointer also replaces the `any_text` flag: a non-null leftover means str and other bytes-like results are accepted. A null one keeps the strict bytes-only rule and its `TypeError` for other types. That fits, because accepting text is only sound when there is somewhere durable to keep the overflow. The simpler alternative, a `PySource` kept on the `Builder` across calls, is worse. The source holds a `GilReleased&` tied to one call's scope, so it cannot outlive that call.

With the struct I will also change how "empty" is tracked. `read()` takes from the leftover while `at < bytes.size()` and otherwise calls Python. `take_leftover` only advances `at` and no longer clears the string. `call_read` reassigns `bytes` and resets `at` to 0 whenever a new non-bytes result arrives. A bytes result from `read()` bypasses the leftover entirely. That is consistent, since `read()` only calls into Python once the leftover is drained.

Some edge cases need care. An empty str from `read()` assigns an empty string and hands back 0 bytes, as before, which presumably still signals end of input. Rewinding is a separate question. If `rewind()` seeks back to `start_`, any leftover from before the seek is stale. I need to check whether the rewind path can run while a leftover is pending, and whether it should reset it. Other callers that construct `PySource` with the old boolean argument also need a look. They must either pass a `Leftover` they own or go without one and stay bytes-only.

A test should feed `arrow_read` a text-mode file object, for example an `io.StringIO`, whose content has many multi-byte characters. The content should be long enough to need several rounds. The test then checks that the parsed result equals reading the same data as bytes in one go. It should also cover a bytes-returning file object, to show nothing changed there, and a `read()` returning an unsupported type, which must still raise `TypeError`.